The command-line client's code lives under the short namespace `ctl`. That name is vague and likely to collide with other control-related code in the project. It also doesn't say which tool the code belongs to. The client's code should sit under a namespace named for the tool itself, `zarnctl`. Tests and other callers should then refer to it by that name, with no change in behaviour.

Today the story test for the client calls `ctl::runBashCompletion` to see what bash offers for a partly typed command. It builds a paging client through `ctl::API` with `ctl::kRequestTimeout` and a page size of 1. That client checks that `listAll` joins one-row pages into the same JSON the `events -o json` command prints. The test uses a bare `ctl` as if it were the tool's own namespace, but `ctl` reads as a generic word and doesn't match the binary or the test fixture name `ZarnctlStoryTest`.

I'm renaming the namespace to `zarnctl` across the client sources. A namespace alias from `ctl` would only hide the old name and leave two ways to spell the same thing, so I'm not doing that. In this test, the three qualified uses become `zarnctl::`, and the continuation line of the `paging` constructor keeps its meaning. Other files that open or qualify `ctl` must be renamed together, probably headers, the main entry point and other tests, and I still need to search for every `ctl::` reference. No new test is needed. The existing completion and paging assertions already pin down that behaviour is unchanged once it compiles.